Log timestamps must come out right for every second the C library's clock can represent, including years far beyond 9999, in both the dashed and the compact form. For times the clock cannot convert at all, we want a predictable zero time instead of undefined output.

log_local_time turns a time value into local time and prints it either as "YYYY-MM-DD hh:mm:ss" or, when the second argument is 0, as a compact run of digits. I still need to check exactly how the current code breaks. Probably the output buffer is sized for four-digit years, so a year like 2147485547 would be truncated or overrun. Probably the code also does not handle the case where the local time conversion fails, so an out-of-range value such as INT64_MAX gives garbage or worse. The fix is to size the output for the widest year the broken-down time can hold. When conversion fails, it should fall back to a zeroed broken-down time. That zeroed time formats as "1900-01-00 00:00:00", because the year offset and month offset are added but the day is printed as stored.

The test should pin TZ to UTC and call tzset so the results do not depend on the machine, then restore the environment. It should cover an ordinary date in both formats, 67768036191676799 as the last second glibc converts, and INT64_MAX for the fallback. The test needs cstdlib for setenv.